Tests that mount something privately change the whole test program for every test that runs after them. A test that needs a mount namespace of its own gets one that stays for the rest of the process. Its mounts and its copies of other mounts live on, including a loop device's volume that a neighbouring test mounted. Tests that change the umask also leave it changed when a check fails before they set it back. Each test should leave mounts and the umask as it found them, even when it fails, so later tests in the same program are unaffected.

Today a test that wants a private mount namespace calls inPrivateMountNamespace(). Its static makes the calling thread's namespace private on first use and never undoes it. PlacesBeyondTheUser relies on it to mount a tmpfs "stick" on the medium folder, and so does at least one backup test that mounts a read-only file system. Once any such test has run, the main thread stays in that namespace. Every later test therefore runs where the earlier test's mounts, and its copies of the mounts that existed when it unshared, are still held. A loop device's volume mounted by a test beside it is kept busy by that copy. The umask has a similar problem. Tests call umask(), run ASSERTs, then restore the old mask, but a failing ASSERT returns before the restore and leaves the process's mask changed for everything after it.

The umask fix is simple. A small RAII holder, ScopedUmask, sets the mask in its constructor and restores the previous one in its destructor. It is non-copyable so the mask cannot be put back twice. The tests that set a mask then scope it, some with a block where only the file creation should see it.

For mounts I want a namespace whose lifetime is an object's, OwnMountNamespace. Before unsharing, it opens the current namespace through /proc/thread-self/ns/mnt, and the root and working folder with O_PATH. Then it calls unshare(CLONE_NEWNS) and makes "/" recursively private. I keep two flags apart. One says the thread entered a new namespace, the other says the namespace is actually private. If the mount fails, the test must treat it as unusable, yet the thread must still go back. If any of the opens fail, it enters nothing. On destruction the thread returns with setns. That needs the fs state to be unshared first, because a worker thread the test started may share root and cwd, and setns refuses then. The unshare(CLONE_FS) handles this, and the worker simply stays behind in the namespace, which dies with it. Entering a namespace resets root and cwd to that namespace's root. So I fchdir to the saved root, chroot("."), and fchdir to the saved working folder. Failure is reported with EXPECT rather than aborting, since this runs in a destructor.

Why not replace inPrivateMountNamespace entirely? The GUI tests can't use a per-test namespace. Their toolkit keeps worker threads from one chooser to the next, each in the namespace it was started in. A test whose mounts come and go several times has to make them all in one namespace. ctest runs each GUI test in its own process, so the process-wide namespace is harmless there. I keep it and say so in its comment.

PlacesBeyondTheUser then holds its namespace in a unique_ptr, created just before the mount and declared after the TempFolder. Members are destroyed in reverse order, so the namespace ends first and the folder is removed from where the test started. The read-only backup test holds one as a local and skips if made() is false. Other callers of inPrivateMountNamespace outside the GUI tests still need a look, to move them over the same way.

A test should show that after such an object is gone, the thread is back in its former namespace. Its mount is no longer visible there, and the root and working folder are what they were. It should also show that a failed ASSERT inside a ScopedUmask scope still leaves the original mask.